Reading a capture file can go wrong in two ways. A pcapng file may state times far outside what nanoseconds since 1970 can hold in 64 bits, because its interface resolution and offset options allow that. Such a time is computed with signed overflow, so its value is undefined and in practice wraps to a wrong date. Times like that should clamp to the nearest end of the range, and times before 1970 should keep reading right. Also, if the tool starts with standard output closed, its lines can land in the capture file or in the helper's connection. That must not happen.

Today `ReadCaptureFile` turns each record's timestamp into nanoseconds as `tv_sec * 1000000000 + tv_usec` in `int64_t`. The file is opened with nanosecond precision, so `tv_usec` really holds nanoseconds. pcapng's if_tsresol and if_tsoffset can push `tv_sec` well past what the multiplication can hold. Signed overflow is undefined, and the wrapped result would show a date that has nothing to do with the file. I'll move the conversion into a small `FileTime` helper. It uses `__builtin_mul_overflow` and `__builtin_add_overflow`, and on overflow it returns `INT64_MIN` or `INT64_MAX` depending on the sign of `tv_sec`. I clamp instead of rejecting the record because the packet itself is fine. Only its stamp is out of range, and the nearer end of the range (1677 or 2262) is the honest nearest answer.

Negative times are a separate edge. A time like -0.5 s is representable, but the formatters downstream have to split it into second and fraction correctly. The epoch column should print -0.500000, and RFC 3339 should print 1969-12-31T23:59:59.500000000Z. The time formatting code and the JSON time need a shared split for this. When writing pcap, seconds are unsigned 32 bits, so the dump path has to clamp to 0 through the 2106 maximum rather than wrap.

The second problem: if the process starts with descriptor 1 (or 0 or 2) closed, the next `open` or socket takes that number. That would be the capture file or the helper's connection, and printed lines would go there. So the very first thing in `Main`, before the set-id refusal and the capability drop, is to open /dev/null onto any closed standard descriptor. The helper for that probably lives with the other platform code. If that open fails, I fail with the errno text and go no further.

A test should build a pcapng with several interfaces whose offsets and stamps produce a time above the range, one just before 1970, and one below the range. It should check the clamped epoch and JSON outputs, and check the pcap output's seconds fields for the latest and zero values. A test that runs the tool with stdout closed would also be worth having.